Restoring the FileStorage can destroy the backup it restores from. If the backed-up folder lies inside the installation's FileStorage (a backup kept in the working copy, or the installation named as its own backup), the restore deletes it before copying. The restore should also keep the Subversion client from being run on working-copy paths reached through a link. In both cases it should refuse, log a clear error and report the restore as failed.

Right now RestoreFileStorage deletes root plus the FileStorage folder once LinkOnTheWay(backupPath, source, true) succeeds and source is a folder. It never checks whether source sits inside that folder. If it does, the delete takes the source with it and RestoreDataFiles has nothing left to copy. I want to resolve source with RealPath and walk up its parents, comparing each one's file id with the FileStorage folder's id. Comparing ids, not path strings, also catches aliases and case differences. If source is inside, I log an error naming both paths, skip the delete and copy, and set ok false. A missing FileStorage folder or a failed RealPath means "not inside". The FileStorage, settings, Parameter Manager and report-templates steps also call UpgradeWorkingCopy and CheckinFile on paths under Repository/FileStorage. Some of these paths are only checked for links before CreateFolder, and some are not checked at all. So before every client call I check both the target and workingCopy/.svn with LinkOnTheWay against root. A refusal logs its own message with the error text, and the existing failure message follows.

These messages need two new format strings next to the other restore errors. Tests should cover a backup placed inside the working copy and check that the working copy and backup survive and the restore fails. They should also cover a link at Config or .svn and check that no checkin happens. A real svn working copy helper will probably be needed for this.